When a received UDP datagram, or a whole GRO batch, is routed to a connection, its bytes are probably copied out of the endpoint's receive buffer because that buffer is reused for the next read. On busy servers this is a copy per datagram on the hot receive path. Whole received buffers should be handed to the consumer without copying, and the endpoint should keep receiving into fresh storage.

Today the endpoint keeps its receive storage in a `std::vector<uint8_t> rxbuf_`, and `Deliver` gets a raw pointer into it. The vector is reused for every read, so any consumer that needs the data after `Deliver` returns has to copy it. That is probably what `route` does when it forwards packets to a connection on another strand. Since a vector cannot give up its heap block without the consumer taking a vector too, I want to switch to `std::unique_ptr<uint8_t[]>` with a separate `rxsize_`. Then a new `TakeReceiveBuffer()` can move ownership out, and the endpoint allocates a new block before it posts the next receive.

`route` also needs to know when the caller may take the buffer. That is only the case when the datagram, or the GRO batch, covers the whole buffer and goes to one connection. So I am adding a `whole` flag. When several connections share one batch, the code has to fall back to copying, because taking the buffer twice would hand out null.

`receive()`, the constructor's allocation and anything that reads `rxbuf_.data()` or `rxbuf_.size()` have to change to match. Tests should cover these cases: a single datagram, a GRO batch split across several connections, and the case where the buffer is taken, checking that the next receive still works on the new block.